When a print request goes wrong or runs slowly, Dremont gives no trace of how far the job got or when each stage happened. Operators need optional stderr diagnostics that mark each stage of a job with a wall-clock time. That lets one request be matched against the other programs' timings.

Today the job header declares only the job record plus ShowJobMessage and JobMessageCaption, so nothing reports the stages of a request. From the outside there is no way to tell whether a job stalled before the parcel arrived, while the template loaded, or at close. I'm adding a Qt logging category, lcDremont, named "quorlan.dremont" with QtWarningMsg as its default threshold. Its debug output stays silent unless someone sets QT_LOGGING_RULES="quorlan.dremont.debug=true". That beats always-on output or a home-made flag because it uses the standard Qt switch and costs nothing when off.

Next to it goes one helper, TraceStage. It writes the stage text followed by "at=" and the milliseconds since the epoch. Epoch time, not a process-relative clock, is what lets these lines sit beside other processes' logs. The form window then calls it at four points: parcel received, job started with its operator, template loaded, and closing with the result and whether a close handler is set. A test should pin down that nothing reaches stderr by default and that enabling the rule produces these lines in order.